Every message on an encrypted link pays for setting up the cipher from scratch, even though a session keeps using one key. Setting up the key costs more than enciphering the message itself, so an encrypted Get All or Set All is needlessly slow. Per-message ciphering should become cheaper when the key stays the same. The bytes produced must not change: output must match today's for any key and either direction, and a key change must take effect on the very next message. This must keep working when messages are ciphered from more than one thread.

Today `CipherMessage` copies the message, pads it with zero bytes to a multiple of 16, and allocates a zero-filled output buffer. For each call it then creates a fresh `EVP_CIPHER_CTX`, initialises it for AES-128-ECB with the key, turns padding off, and runs one `EVP_CipherUpdate` over the whole buffer, checking that the length out equals the length in. Allocating the context and expanding the key happens on every message, although the link uses one key for a whole session. That repeated setup is the waste I want to cut.

I'll keep the contexts for the most recent key in a `thread_local` holder, one per direction, and create each one lazily on first use. Two things make reuse sound. ECB has no IV or chaining state. With padding off and the input always whole blocks, a context never holds leftover data from one message into the next. Making the cache per thread avoids sharing a context between threads without adding a lock. Keeping just the last key, rather than a map of keys, fits the one-key-per-session pattern and keeps memory small. When the key bytes differ, I drop both contexts and remember the new key. If creating or initialising a context fails, I throw `CipherError` before storing anything, so the slot stays empty and the next call tries again. I index the pair by `int(mode)`, which assumes Encrypt is 0 and Decrypt is 1; I need to confirm the enum's values. The output buffer can be left uninitialised, because the length check already requires the update to write every byte.

I still need to look at whatever follows the update in this function. If it finalises the context, I must make sure a finalised ECB context with no padding accepts further updates in the OpenSSL version in use. Otherwise the later call has to be skipped or the context reset.

Tests should pin down several cases. Repeated encrypts under one key must give the same bytes as a fresh context would. Encrypting and then decrypting must round-trip. Alternating between two keys must give each key's correct result with no stale schedule carried over. Switching direction under one key must not mix up the two contexts. An encrypted Get All or Set All through the simulator should still succeed.